When a roll label fails to print, nothing records which roll is missing its label. This is true whether the printer is absent or some other error occurs. Operators need the terminal to keep a record of rolls still owed a label, so that the labels can be reprinted later and none are lost.

Right now DirectLabelWindow builds a fresh PrintWindow for every showModal from the fields, a backend from the factory, the message service and the clock. PrintWindow::PrintRollLabel catches PrinterError and shows the no-printer box. For any other exception it only logs a warning, and the roll's work goes on. In neither case does anything remember that the label for fields_.LabelRollNo was never printed. I want PrintWindow to take an optional ledger. It adds the roll number on failure and removes it after a successful print.

Both window kinds that build PrintWindow have to pass the ledger through, so DirectLabelWindow and PrintWindowDialog each store a LabelLedger pointer. I use a nullable pointer with a nullptr default rather than a required reference, so existing callers and tests keep compiling and behave as before. A test should check three things. A printer error adds the roll, a successful print removes it, and a null ledger changes nothing.